The HTTP client today protects only against a silent server, through the silence time-out. A server that keeps sending without end, announces a huge body, or trickles one byte at a time can hold a request for as long as it likes, or fill the memory. Every client should have a cap on the body size and a deadline for the whole request, each with a sensible default when nothing is set. Breaching either should end the request with a clear Portuguese error and an empty body. The cap also applies to error responses.

Right now the client has one guard against a misbehaving server, the silence time-out. The existing test that a silent server ends in the time-out shows it: the request fails with "A requisição foi cancelada ou o tempo de espera se esgotou." once nothing arrives. That timer probably restarts whenever data comes in. So a server that keeps talking, even one byte at a time, never trips it. A server that streams without end is read into memory until the process suffers. Callers such as the reports worker and the boletos service need stronger guarantees than that.

I want two more bounds on net::Client: a maximum body size and a deadline for the whole request, next to setTimeout. Both need setters and getters, setMaxBodySize/maxBodySize and setDeadline/deadline, plus defaults kDefaultMaxBodySize and kDefaultDeadline. A value that is zero or negative should fall back to the default instead of meaning "unbounded", so every client is bounded even if nobody configures it. Raising the silence time-out would not do the job, because the silence is exactly what a dripping server avoids. Only a wall-clock limit that starts with the request catches it.

The cap has to be checked in two places. The first is the announced Content-Length, so a length like 1 << 40 fails at once without waiting for data. The second is the bytes actually received, which covers bodies with no length and chunked streams. The comparison is strictly greater than the cap. A body of exactly the cap passes, and one byte over fails, whether or not a length was announced. A 500 response with an endless error text must be capped too, so the check cannot depend on success. On failure the body must come back empty, not truncated. The messages are "A resposta passou do tamanho máximo de N bytes." and "A requisição não terminou no prazo de %1 s." The seconds are formatted with QLocale::system(), so 500 ms shows as the locale's 0.5, which is why the test builds the expected text the same way.

Other parts must follow. The test server needs response modes beyond Normal: Infinito repeats a chunk up to a limit, and Gotejando announces the limit and drips a byte every `intervalo` ms. The reports worker should read its new settings, PrazoTotal and TamanhoMaximoVersoesKB, and log failures quietly. TBoletosQel gains PrazoTotal and the two size caps with their defaults, which its own tests pin.

The test loops over cases with a 5 s silence time-out, a 500 ms deadline and a 64 KB cap. The cases are a body at the cap (ok, full size), one byte over announced, one byte over without a length, an endless body, an endless 500 text, a huge announced length (all "grande"), and a 2000-byte drip at 50 ms that must hit the deadline. A separate test checks the defaults and that 0 and -1 revert to them.